DrawEdge draws wrong pixels when only some sides are asked for. With just the left and top flags, the left line stops one pixel short of the bottom and the top line one pixel short of the right, although nothing else paints those corners. The default system colours also make edges hard to check: the 3D light colour is the same as the button face colour, so one ring of a raised edge cannot be told from the face. Partial edges should cover their full length, and the default colour scheme should use a modern standard palette where every 3D tone differs.

Right now EdgeRing always ends the left line at b.bottom - 1 and the top line at b.right - 1. That is correct when the right and bottom lines are drawn, because those lines own the top-right and bottom-left corner pixels in the bottom-right colour. When BF_RIGHT or BF_BOTTOM is not set, though, nothing paints those corners, and a one-pixel gap appears at the end of the left or top line. So the length of each top-left line has to depend on whether the side that would own its corner is actually drawn. The left line should run to b.bottom only when BF_BOTTOM is clear, and the top line to b.right only when BF_RIGHT is clear. The right and bottom lines stay as they are, covering the full height and width.

I could instead let the right and bottom lines give up their corners, but that would change the corner ownership that full BF_RECT edges depend on. Computing the two end points once from the flags is the smaller change and leaves the full-rectangle case exactly as it is. While I am in there, EdgeRing takes a dc it never uses and hides that with a (void) cast. All of its drawing goes through the Target, so I will drop the parameter and update both call sites in DrawEdge.

The DrawEdge body wraps both rings in an outer-or-inner check and carries a comment saying flat and mono edges get an outer ring even without an outer border type. The code does not do that: the outer ring is drawn only when outer is set. I will flatten this into two independent blocks, one for outer and one for inner, each drawing its ring and then shrinking. Behaviour stays the same, and the misleading comment goes. I will also reword the comment on EdgeColors so it describes one ring's top-left and bottom-right colours, without the indexing layout it claims now.

The colour table is the second half. In the current values, the entry that is probably the 3D light colour is 212,208,200, the same as the button face, so a raised edge's inner highlight matches the face and a test cannot see it. I will switch the defaults to the familiar modern scheme, where button face is 240,240,240 and the highlight, light, shadow and dark-shadow tones all differ. The table must still have exactly SYS_COLOR_COUNT entries in index order, and I need to count them carefully so nothing shifts. A comment will note why the 3D tones are kept apart.

Changing defaults touches anything that compares against literal colours. Other code or tests that expect the old button face, highlight or window colours will probably need updating. I still need to search for hard-coded RGB values that match the old table.

Tests should pin down several cases. With BF_LEFT | BF_TOP on a single-ring edge, the pixel at (left, bottom - 1) and at (right - 1, top) must be the top-left colour. With BF_RECT, those corners must still be the bottom-right colour. A BDR_RAISED edge should show four distinct colours across its two rings plus the face under BF_MIDDLE. A check that GetSysColor returns distinct values for the face, light, highlight, shadow and dark-shadow entries would keep the scheme from drifting back.